An idle window has no cheap way to learn whether another process has changed a table or its index since it last looked. It wants to poll about once a second. That poll must not block behind another process's write lock, and it must not count this process's own writes as outside changes.

Today TableFile bumps `version` whenever records or tags may have changed. That counter mixes our own edits with outside ones, so a window cannot tell the two apart. I'll add a separate `othersChanges` counter and bump it only where TableFile::refresh() finds a changed header or a changed index on disk. Those are the points where another process's work shows up. Each cursor remembers the value it last saw, so a check costs a comparison plus a short shared lock.

The poll must never wait. Plain lock(false) would block behind a writer, so I need a tryLockShared(). It first tries the mutex. If nothing already holds the table (lockDepth_ is 0 and there are no exclusive users), it probes the update-lock byte shared without waiting, and only then calls lock(false). That re-take can't conflict, because the open file description already holds the byte. If the try fails, the caller learns it didn't look, rather than getting a false "unchanged". The tests should pin down that our own posts leave the count alone, and that a change made through another file description moves it.